The user data file and the library files each keep their own note of the file's version at read time and check it themselves. Shared files should instead be merged and written through one common path, so every file handles version checks, lock waits and last saves alike.

Today UserDataMerge carries two jobs. It stores the tree read from disk (account, trees, marketplace) for the merge. It also keeps an optional FileStamp taken before reading and exposes mayHaveChanged, which compares that stamp with FileStamp::of on the file. LibraryFileMerge has the same stamp and check, copied. The callers take the stamp themselves in loadUserData and in the LibraryManager constructor. That spreads version tracking across every shared file. It also leaves nothing to record the version after a merge or a write.

I am moving the version noting into the shared-file object, sharedUserData.noteVersionBeforeReading(), and leaving the merge classes with only the stored tree. The constructor becomes a single explicit tree constructor. The default constructor stays, because members are assigned later. The FileStamp and optional includes leave the header, and its comment now says the stored state is also what was last merged or written. Any remaining caller of mayHaveChanged or of the two-argument constructor has to be changed. Tests should check that merges still bring in the other process's changes. They should also check that an invalid stored tree still means nothing was stored.